Bulk edits on large tables, such as deleting a thousand services or pasting many entries, are slow. Record positions are found by searching the order over and over, and per-record maps are built in the delta code. These edits should stay quick on tables of some ten thousand records.

Today MoveRecord calls IndexOf on every move, which is a linear search, and then rotates the order. Callers such as the service list's Add already know the index of the record they want to move: it is the room slot they just filled. So the search is wasted work. MoveRecord also returns the old index, which leaves the caller unsure where the record ended up once target is clamped. I'll split the work into a new MoveAt(old, target). It checks old with InRange, clamps target to the table, rotates, and returns the target the record actually went to. MoveRecord stays as IndexOf followed by MoveAt. It still returns the old index, or -1 when the record is not in the table, so its existing callers keep their contract.

The bulk paths want arrays indexed by object number instead of hash maps keyed by pointer. The delta Diff and DeleteServices are examples. For that the table has to expose how many record objects it owns, so I'll add ObjectCount() returning objects.size(). Object numbers are always below it. Add's callers need a look, since they now receive the index and a tracked index. Tests should pin down several things:
- MoveAt returns the clamped target.
- It returns -1 for an old index out of range.
- It leaves the order unchanged when old equals target.
- MoveRecord's return value is unchanged.